Numeric literals with more digits than a double can hold lose precision in the sandbox. A large DECIMAL or NUMERIC value, or a long negative one, comes back rounded, whether it is selected directly or stored in a table created or altered with an exact numeric column and read back. T-SQL keeps those digits, so results differ from a real server. Literals and exact columns should keep every digit. Such values must still be reported to the client as numbers, not text, and ordinary small numbers must behave as they do now.

Today `RunStatement` runs `CheckColumnTypes` on CREATE and ALTER and then hands the raw tokens to `Translate`. `Translate` copies number tokens into the SQLite text unchanged, so SQLite parses them as REAL or INTEGER and drops any digits a double cannot hold. Keeping the digits means the literal has to reach SQLite as text. I'll add a `TokKind::Number` case to `Translate` that asks an exact-literal helper for a replacement. When it returns an empty string, the token passes through untouched, so small numbers don't change. A leading sign has to go inside the text literal. That needs a test for whether a '-' is unary: it is if it starts the range, follows any punctuation except ')', or follows a keyword such as select, values, then or where. In that case the minus already emitted is popped off the output.

Sending the value as text has two knock-on effects. First, a table column would probably apply its affinity and turn the text back into a REAL. So for CREATE and ALTER I mark the exact columns on the tokens before translating, and the database registers the supporting SQL functions. Second, a select item that is only a literal, or a minus plus a literal, would now be described to the client as a string. `SelectHints` therefore gets a branch, placed before the convert/cast branch, that takes the column type from the literal.

Tests should cover selecting a long decimal, a negative one, and `SELECT 1 - 12345…` (which is binary minus, not a sign). They should also insert into a decimal column and read it back, and check that column metadata stays numeric and short literals are unchanged.